Updating the firmware of one device currently closes the whole application. That drops the links to every other connected device and loses any unsaved recordings. After an update, the program should stay open and the other devices should keep reporting. The updated device should be linked again with its new versions once it answers. The test helpers that drive the firmware dialog need to keep working with this behaviour.

This file holds the test helpers that drive the firmware dialog. run_firmware_dialog runs the caller's steps and then calls reject() if the dialog is still visible. pick queues the package file and clicks get_fw_button right away. Now the dialog asks the device for its type and versions when it opens, and its target_device label reads "asking for its versions" until those answers come back. If pick clicks too early, the update's frames could mix with those questions. That would break the frame sequences the tests check and make the runs unreliable. So pick waits, polling with QTest::qWait, until the label no longer says that text. The wait is capped at 5000 ms so a silent device cannot hang the test.

A test that fails half-way may leave an update running. In that case the dialog can probably still be visible after reject(), because reject() during an update may only ask the user. So if the dialog is still visible, I follow up with done(QDialog::Rejected). This makes sure the helper always returns and later tests start clean.